Loading an SFZ file whose <global> (or <master>/<group>) section holds many opcodes takes memory and time in proportion to that section times the number of regions, because every region carries its own full copy of every level above it. Large instruments can exhaust memory. Outer levels should be shared between regions, while each region still sees exactly the opcodes in force for it.

Today the region converter gets each region's opcodes as a flat std::map<juce::String, juce::String>, already merged from all levels. Its Opcodes helper looks a name up in that map and returns a pointer to the value or nullptr, and convert wraps the map in that helper. Building that merged map per region is the cost. I am moving to an SFZOpcodes set that holds the levels as shared maps, with the parser reusing a level's copy until it changes. Since SFZOpcodes::find already returns a const juce::String* with the innermost definition, Opcodes::find can just forward to it and keep a reference to the set. The declaration of convert in the header changes the same way, and the header needs to include the new SFZOpcodes header.

Callers that walk every opcode, such as the locc/hicc filter, can no longer iterate one map. There, an outer condition must hold unless the region replaces it. A test should pin that down with a global locc64 that the region overrides.